Tests on the order desk now tick the poll timer and at once check state such as PedidoPendiente. That assumes the poll's reply has already been handled. The poll now appears to finish asynchronously, so those checks can race it. Tests need a dependable way to start the poll and wait until its response has been processed before they assert anything.

Right now Arrancar shows the main window and waits only for estado.Inicializado. The tests then call Principal().TimerPedidos_Timer() and check state on the very next line. That only works if the tick finishes the request and handles the reply before it returns. The poll apparently no longer does that; it now seems to go through an in-flight query, escritorio->ConsultaPedidos(), that ends later. So assertions after a tick, and right after startup, can run before the response lands. I'm not adding a QTRY around each assertion. A test like the one that checks polls() stays at 1 would pass without ever waiting, so I want to wait on the query itself.

I'll give Mostrador a Sondear helper. It ticks the timer and returns the result of EsperarConsulta, marked nodiscard so the compiler can warn callers who drop it instead of QVERIFYing it. Arrancar also waits for the first poll. A tick that sends nothing, because an answer is awaited, must still return true. I still need to check that EsperarConsulta handles that case. Callers then swap in Sondear, and the status timer gets EsperarComprobacion on Seguimiento().